In the generic list window, the print, SMS and extra buttons (cmdTahghigh, cmdDiabet, cmdPeyvast) are wired to slots that do nothing. A user on the emptyings list who presses print gets no receipt. On the boxes list, the SMS button never reaches the composer. On the sister editions' lists, the extra buttons that should open a payments list or a form for the current row do nothing. Each list kind should be able to declare what these buttons do. Then printing, messaging and the follow-up lists and forms work again without per-window code.

Today a list kind's definition carries the record actions, the buttons to show, the print-template captions for the chooser, and an SMS composer kind. The header declares cmdPrint_Click, cmdSMS_Click and the three extra-button slots as empty inline bodies. So the buttons can be shown, and the template chooser can be filled, but nothing happens on click. The definition has nowhere to say which report template runs, which selection literal filters it, how the mobile number is found, or what an extra button opens. That gap in the data is the real cause, not the slots themselves.

Each kind gets three data sections. The print section holds the routine, which is none, the setup-first one, or the one with the signatures. It also holds templates indexed like the chooser, a title, a selection literal the key's shortest decimal form is appended to, and the Matn parameter, taken from either a statement bound to the key or a grid column. It has an optional per-print view with a {key} placeholder, an existence check for a record deleted elsewhere, and a hook for editions with their own printout. The SMS section says where the mobile comes from: a grid column, a statement bound to the lookup column's number, or a routine from the code. The extra buttons form a vector. Each entry names its button and says whether it needs a row, which column is the key, which hand-over global to set and whether to clear it after, what to open (a list kind with a filter, or a form shown directly or through the rights check, or a pledge state to write), and when to requery.

I keep this declarative, following the existing record section and openRecord. I don't want a std::function per kind for everything. Most kinds differ only in strings and column numbers, and the hook fields stay as escape hatches. To share the hand-over logic, the anonymous-namespace setHandOver becomes List_Set_Hand_Over. It learns the new Sel_Code_* globals, and the pledge writer is declared alongside it. Then the slots can be real: a shared extraAction, a cellNumber helper and printRecord.

Edge cases to watch. A template entry may be empty, and then that chooser index prints nothing. A single template means the chooser is ignored. When the existence check finds nothing, the print must stop quietly. needsRow means fewer than two grid rows does nothing, and so does a hidden button. The key goes into the selection in shortest decimal form, never with trailing ".0". prints() and finds() decide whether the buttons are offered at all.

Tests should pin down a few things. For emptyings, the chosen index must pick S_Fish, S_Fish2 or S_Fish3, and the selection must read "{S_Takhlie.ID_S_T} =" followed by the key. For boxes, the mobile must come from S_Dorvik by Code_S. An extra button must set its global, open the target, then clear the global back to 0, unless the definition keeps it.